Orthogonal slice views distort volumes whose Y extent differs from the X extent, such as sagittal or coronal series with unequal row and column spacing. Slices should keep the volume's true proportions, and the parts of a slice outside the volume should show the panel's clear colour.

Today the shared render state records only a Z aspect, the Z extent over the X extent. The ortho-slice texture matrix scales by 1, 1, 1/a and translates by tx/2, ty/2, a·tz/2, so Y is assumed to share X's physical scale. When rows and columns have different spacing, the Y axis ends up stretched or squashed. I'll add a Y aspect beside the Z aspect, with a setter, a getter and a default of 1 so untouched volumes behave as before. LoadVolume computes it like the Z aspect, as dims[1]·scale[1] over dims[0]·scale[0]. A per-axis aspect fits the existing pattern better than reworking everything into physical units.

DrawOrthoSlice then scales y by 1/b, multiplies the y centre offset and the y slice offset by b, and keeps texture coordinates in x-extent units. Once y can be non-unit, parts of the quad can fall outside the volume, so the quad is clipped to the volume through the texture matrix. Nothing is drawn outside, and a clipped result with fewer than 3 vertices draws nothing. A test should check the computed Y aspect for non-square spacing and slice placement along y.